Tests and UI code reach straight into VoyagerProcessor's internals (dump, link, settings, library, seqRows). This ties every caller to the processor's layout. Outside code should read state through the processor's public read accessors. The tests should keep checking the same behaviour.

The morph-drag test reads p.link.queuedCount and compares p.dump against the start and end sounds. Those are direct member accesses on VoyagerProcessor. Other places do the same thing: the LCD and status bar read proc.link and proc.dump, and the port-finder and fuzz tests read or write p.settings. The processor is tightening its interface so that the link, dump, settings and library are reached through const accessors such as getLink(), getDump(), getSettings() and getLibrary(). Once the fields stop being public, this test stops compiling.

The test only reads here, so I switch it to getLink().queuedCount and getDump() rather than going through the test-access helper. That helper is used elsewhere, where tests need to write settings or seqRows. What the test checks stays the same. The largest queue must be at most voy::kNumCcPairs + 1. The dump and the synth's sound must both equal b after the drag, and both must equal a after one undo. I probably still need to confirm that getDump() returns something comparable to a PanelDump, so that EXPECT_EQ keeps working.